The test UntrustedValuesAreRejectedAndHeldKeysSendOnce only checks which kinds of message the connection sent after a remote detonator use is rejected. It would still pass if the RemoveWeapon message named the wrong weapon or had a broken length. The test should check the exact bytes sent, so the weapon the server takes away is confirmed. The test helpers should also drop clumsy or now unneeded code.

Right now the test runs the sent bytes through a local Types helper. It reads a two-byte little-endian type and a two-byte length from each header, skips that many payload bytes, and keeps only the types. So the comparison only proves that a single RemoveWeapon message went out. It says nothing about what the message carried. I'd rather compare c.sent directly against the full byte vector. That gives the type's low and high bytes (0), the length 4 as two bytes, then the weapon id 13 << 18 as four little-endian bytes, which is 0, 0, 52, 0. A short comment should say this so the 52 isn't a magic number. Comparing whole bytes also shows that exactly one message was sent and nothing trailed it, which Types did not. With that, Types has no other use here, so I'll delete it. If a later test needs to split a stream into messages, it can bring a helper back.

While I'm in the helpers, Distance declares two floats and fills them through GetPosition only to pass them to std::hypot. Player has GetX and GetY, which other tests already use, so Distance becomes a single hypot of the two offsets with the same result. The detonator's HasWeapon check stays paired with the bytes in the same EXPECT_EQ, so one failure shows both the message and the inventory state.